The demo should look the same whatever frame rate the machine manages, but the logo scene does not. It rolls for new logos and moves them once per drawn frame, so a slow machine spawns different logos and leaves different trails than a fast one. The rate-comparison probes also only check moments inside scenes, never the first frame of a change of scenes, where rate-dependent state is most likely to show. Logo motion and spawning should follow song time alone. The probes should cover every scene and every scene start, with tolerances that match what is truly drawn differently.

The probe table gives each moment a name, a song position, an earlier position to start from, and a tolerance. Every tolerance is 0.0, which claims every probe is identical at every rate. The logo scene cannot honour that. In `updateLogos` each frame draws the active logos, advances them by the song time since `lastUpdateMs`, and calls `spawnLogo` for every empty slot. The number of spawn rolls therefore grows with the number of frames drawn, and the random sequence from `scenes::rand()` drifts with the frame rate. Scaling the spawn chance by elapsed time is not enough, because the draws still come out of the shared sequence in a different order. What works is to move and spawn once per `timeline::kSongMsPerTick` block of song time, catching up however many blocks have passed. Only the last block of a catch-up draws, drawing the slots before it moves them and keeping a copy of them. A second frame inside the same block redraws that copy and advances nothing, so a fast machine shows exactly what one frame per block would show.

There are edge cases. `lastStepMs` has to start at the window's start, so the first step lands one block after it. A logo placed by Init is still drawn once where it was put and then moved by the whole song time so far. The frame test has to change with this: its first frame now sits one block after the window start, and it needs a check that another frame within the same block draws the logo again without touching `lastUpdateMs`.

Some difference stays, and the tolerances should say why rather than hide it. The logo scene begins on the last frame drawn on its first row, and at a low rate that frame can be a block or two earlier, so the fading cubes differ by up to two alpha steps. The measurements in the new comment put that at up to 0.72, so the two logo probes get 1.0. The trails are laid by a veil drawn over the previous frame on every frame, so fewer frames leave fewer, more widely spaced copies. The comment records 10 at 30 fps rising to 27 at 2 fps, against 37 to 44 when logos were spawned per frame, so the trails probe gets 30. Every other probe keeps zero, now under a named constant that states the claim: the scenes are functions of song time and rows.

I also want a probe at the first frame of each scene change: grid and credits, title, invitation and greetings, each starting from the position just before. The table stays in song order because the song only moves forward.